The CLI test harness runs only on POSIX. Its runner takes a pid and a file-descriptor input end, and those types appear throughout its interface. So the CLI tests cannot be built or run against the Windows build of orvanti-cli.exe under Wine. We want the runner's interface to be the same on both platforms, with a Windows implementation beside the existing one. Some tests also need to check output files with a Python 3 script and get back what it printed. That helper has to behave the same on both platforms, so the same tests cover both builds.

Right now CliRunner::Running stores a pid_t and an int input descriptor. Its destructor closes the descriptor, sends SIGKILL and waits. Kill and Finish wait on the pid and then set it to -1. Windows has no pid_t and no file descriptors for a child, so the header cannot be reused as it stands. My plan is to add two aliases in the header, ProcessHandle and InputHandle. On POSIX they stay pid_t and int, and on Windows they become HANDLEs (void*). The member becomes m_process, typed as ProcessHandle, so the name no longer says "pid". POSIX-only pieces go behind #ifndef _WIN32: Kill, Pid, RunOnTerminal and Spawn. The Windows runner goes in its own source file instead of an #ifdef inside this one.

In this file the change is mostly a rename. The logic stays the same: the destructor still checks m_input >= 0 and m_process > 0, and Kill and Finish still reset m_process to -1. Those comparisons only make sense for the POSIX types, which is fine because this file only builds for POSIX. The Windows file needs its own sentinel checks.

The shared Python helper, RunPython, is declared in the header, so each platform defines it. On this side it writes the script to script.py in the argument's parent folder. It runs OV_TEST_PYTHON3 with both paths in single quotes and collects stdout through popen and fgets. The header promises an empty result on failure, but popen can return null, and fgets on a null pipe is undefined. I should guard against that before reading. Single quotes break if a path contains a single quote. That is acceptable for test folders made by FreshTestFolder, but it is worth noting. A test should check that a trivial script printing its argument returns that path. It should also check that a Running goes out of scope and gets killed cleanly on both platforms.